The Town struct is one big bag of fields. Track points and curves, the train, placed objects, traffic, the light and the frame clock all sit side by side with the selection and camera state, so every piece of code reaches into one flat namespace. The wanted outcome is a Town built from separate parts, each owning its own state. Behaviour for the user must not change.

The Town header is splitting its flat state into parts. There are track, train, town_objects, traffic, sky and clock members, and the old constants and the tie-table allocator leave the header. The selection indices sel_point, sel_orient_point and selected_object stay directly on Town. In this file, drag_control_point sets town.track_edited after a drag. drag_object looks up town.objects[town.selected_object]. drag_light moves town.light_pos, either within the camera plane or, with the right button, in y only. All of these names stop compiling once the fields move.

I follow the renamed paths rather than adding forwarding accessors on Town. Accessors would keep the flat namespace alive, which is the thing being removed. The edits are purely mechanical. The flag becomes town.track.track_edited, the object array becomes town.town_objects.objects, and the light becomes town.sky.light_pos. The logic stays the same: the left/right button split, the early return on a jump or a non-drag event, and the move_within_town and step_within_town clamping. The longer light line probably needs wrapping. A test should pin down that dragging the light and dragging an object move the same amounts as before. It should also check that a control-point drag still marks the track as edited.